Today, when a staging folder cannot be locked, its lock call gives only an invalid handle. Callers cannot tell whether the split that made it still runs, whether it is another user's, or whether it just cannot be opened. Joins and adoption need to tell these cases apart and name a foreign folder's owner for the user. Also, on Windows, another program merely listing or holding the folder open must not make it look held.

Right now LockFolder(path) returns a handle or InvalidHandle and nothing else. On POSIX it opens the folder with O_NOFOLLOW and O_DIRECTORY, takes the lock, and refuses folders of another uid. On Windows the lock is a listing handle that shares no listing, so Explorer, an indexer or a scanner holding the folder open makes it look held. SplitRunning has to check FolderOfAnotherUser separately, and adopt can only report success or failure. I want to keep the same entry point and add an optional out-parameter for the reason: Held, AnotherUsers, CannotOpen or NotAFolder. Existing callers keep compiling, and SplitRunning and adopt can branch on the cause. Only Held and CannotOpen should keep joins off. A foreign folder gets its owner's name through a new OwnerOf, which falls back to the numeric uid.

There are edge cases. FAT, exFAT and NTFS keep no owners, so the uid check must be skipped there, and under FUSE it is skipped when the folder shows its parent's owner. A folder this action just made counts as its own whatever owner is shown. Errno after the lock attempt decides Held versus CannotOpen. On Windows the folder is opened sharing everything. Instead of share mode, the mark that its split still runs becomes a named mutex keyed by volume and file index, in the namespace every session sees, tracked per process and released in FileClose. Tests should pin each failure value, including a folder that another process merely lists and that must not read as Held, and a missing name or link that reads as NotAFolder.